When a translation is written back into an Android string pool and an entry's text has to be cut to fit, the cut is reported. For a UTF-8 pool, that report currently carries the raw 8-bit text, and 8-bit text is shown in the system's code page. Chinese or other non-ASCII translations therefore show up garbled, and differently on different machines. A cut UTF-8 text should be reported the same way a cut UTF-16 text already is, under the same status, so that it reads correctly on every system. Tests should check the reported text itself, not only the status codes.

Today ApplyEntry picks a ReportCut overload by width when `fit.cut` is set. For a UTF-16 translation it passes the `char16_t` text. For an 8-bit translation it passes the `std::uint8_t` bytes. According to the header, an 8-bit cut is reported as 517 and a wide cut as 516. The 8-bit path is the problem. The text in a UTF-8 pool is UTF-8, but an 8-bit report is displayed through the system code page, so any multibyte character turns into mojibake. The fix is to decode the UTF-8 to UTF-16 before reporting and use the wide overload for both cases. That way the report always comes out as 516 and shows the characters the user wrote.

I need a UTF-8 to UTF-16 conversion. `Utf8Character` already validates one character and tells me how many bytes it spans and whether it needs one or two UTF-16 units, so I build on that. I mask the lead byte of a multibyte character with `0x7F >> bytes` and fold in six bits from each continuation byte. When two units are needed, I subtract 0x10000 and split the result into a high and a low surrogate. If a byte is malformed, `Utf8Character` returns 0, and I emit U+FFFD and move on by one byte. Entries that are not valid UTF-8 for a UTF-8 pool are probably refused earlier with 531, so this is mostly a defensive path, but it must not loop forever or overrun the buffer. Every byte produces at most one unit: one byte gives one unit, two or three bytes give one, four bytes give two. So a buffer with one unit per input byte is always large enough.

I don't want to allocate a fresh string for every cut report. The index already has a scratch buffer that ApplyPoolTranslation grows once, to `textSize + 2`, for unescaping. I'll grow it once more. The unescape area stays at the front. The UTF-16 area goes after it, starting at `(textSize + 3) & ~1`, which is at least `textSize + 2` and even, so the `char16_t` pointer lands on an even offset. That area needs `2 * textSize` bytes, because no entry's unescaped text is longer than the translation text. The pointer travels in `ApplyJob` as `reportUnits`, so ApplyEntry doesn't have to work out the layout again.

The rest of the entry logic stays as it is. The room calculation, the 531 refusal and the header writes don't depend on how the cut is reported. The comment in the header that describes the cut codes needs updating to say that 516 now covers UTF-8 pools too, with the text given as UTF-16.

The Android pool test currently counts reports per status code and expects 517 for 8-bit cuts. It should now expect `kStatusCutWide` for both widths. It should also compare the reported text against the escaped translation text for every cut entry, for example the run of "长" and the ASCII-plus-emoji case, and key the other reports by offset. Matching the text exactly checks that multibyte characters and supplementary-plane characters come through the conversion intact.